Our sources are wrapped at a narrower line width than the formatting settings we now want. As a result, running the formatter rewraps declarations like `convert_emails` and `combine_emails`, and unrelated edits pick up noisy whitespace changes. The code should be brought in line with the wider layout so formatting stays stable. Behaviour must stay exactly the same.

Today the `convert_emails` and `combine_emails` declarations break right after the opening parenthesis. They put all three parameters together on one indented continuation line. That matches a narrow column limit, and the formatter no longer produces it. The cause is purely layout: the formatting settings probably allow longer lines now, so every file wrapped the old way drifts. Under the wider width the formatter keeps the first parameter beside the name. Because the whole list still does not fit on one line, it places each remaining parameter on its own line, aligned under the first. I accept that output rather than hand-tuning it, so future runs leave the file alone.

The signatures themselves stay identical: same names, parameter types, order and `[[nodiscard]]`. The doc comments stay untouched. Other sources need the same reformatting in the same step, including the `EngineCalls` function types that mirror these two signatures and the implementation files. Mixing styles would bring the churn back. Nothing functional needs testing. The existing build and tests should pass unchanged, and a formatter check should report no further differences.